Several places that walk the flat device figures each repeat the same bookkeeping. They read each figure's count, offset into the device point buffer, and advance the start index. This duplication invites off-by-one or missed-advance bugs. The walk should live in one place, and hit-testing, drawing and filling should share it with no change in behaviour.

Today HitFlatRings, DrawFlatFigures and FillFlatFigures each loop from `first` to `last` over `deviceCounts`. HitFlatRings and DrawFlatFigures take `device.data() + start` as each figure's points, and all three add the count to `start`. In HitFlatRings the advance sits above a `continue`, so it is easy to break by reordering. I want CFlatRuns to own this walk with a templated visitor that receives the figure index, its points pointer and its count, and that returns where figure `last` starts. A template instead of std::function keeps the lambdas inline and costs nothing on a hot hit-test path.

In HitFlatRings the early `continue` becomes a `return` from the lambda. The `n <= 0` check and the winding test stay the same. The index `f` is still needed to look up `separators`. The outer callback must still return the updated `start`, so I assign it from the walk's result. FillFlatFigures only needs the advance, so it passes an empty visitor. A test should check that hits on outer rings versus holes, and the returned offsets across figure sets, are unchanged, including figures with zero points.